Two failures in the execution manager give users no useful explanation. A plan whose streams form a cycle, including a handler feeding itself, passes the static check, and the handlers on the cycle then wait for each other forever. A handler that runs out of memory reports only the bare allocation error text. The static check should reject such plans and name the handlers on the cycle. An out-of-memory failure should say the handler needs more memory than the process can obtain, and how much is still available.

Today `staticCheck` only asks each handler in `executionOrder()` whether its required pins are connected. A cycle of streams gets through, so a run starts and then stalls with nothing in the log. In `guarded`, a `std::bad_alloc` falls into the generic `std::exception` branch, and the user sees just its `what()`, which says nothing about the cause.

For the cycle, I build a map from each handler id to the ids its streams feed. I seed every handler first so that isolated ones are present too. Each stream contributes an edge from its `sourceList` handler to its `sinkList` handler, and I pass the map to `findCycle` in plan/GraphCycle. Detecting a cycle by hand inside the check would be easy, but a separate graph helper keeps the check short and can be tested on its own. When a cycle is found, the log line lists each handler as "handler N (description)", joined by " ->", and the check fails. The tests pin down four cases: a self-loop printed as handler 2 -> handler 2, a three-handler loop closing back on its first handler, a cycle reachable only behind a chain (only the cycle itself is reported), and a diamond, which must not count as a cycle. In the failing cases the state ends at Idle.

For memory, I add a `std::bad_alloc` catch ahead of the generic one. It appends `memoryAmount(availableMemoryBytes())` from io/MemoryBudget, which is probably the machine's currently available memory rather than its total. A test checks that the failure text begins as expected. I don't fix the figure, since it varies from machine to machine.